The catalogue's quick search ("编号/名称") gets slow on a large library. Finding copies whose number or title contains some text means scanning every row of the catalogue, so each search or lookup keystroke waits on a full table read. On SQLite, searches of three or more characters should be answered from an index instead. Matching must stay the same: text found anywhere in the number or title, ignoring letter case, and results must reflect edits and deletions at once. Library files created before this must work too and get the speedup when opened. Quotes or other odd characters in the search text must not cause errors.

Today `quickSearch(table, codeOrName, sortCode)` builds a `contains` condition on Code and one on Name. It ORs these with an exact match on Scode and prefix matches on Py, Wb and Wbh. A "contains" is a pattern with a leading wildcard, so no ordinary index on Code or Name can serve it. On a catalogue the size the benchmarks use, every quick search and every lookup keystroke reads the whole table. The other alternatives are cheap; the substring test on number and title is the cost.

SQLite's FTS5 has a trigram tokenizer made for this. It matches substrings anywhere and ignores case by default, which is the behaviour of the present LIKE. I'll make it an external-content table over BookInfo, keyed on Id and indexing Code and Name, so the text isn't stored twice. Triggers on insert, delete, and update of Code or Name keep it current. A query then becomes `Id in (select rowid from BookInfoText where BookInfoText match ?)`, with a column filter limiting it to the requested fields. The other engines have no such index, so the choice depends on the engine. `quickSearch` gains an `Engine` parameter, and I'll put the number-or-title test into a helper, `copyTextContains`, which takes a prefix for joined queries and the field list. Lookups and other searches can reuse it. `Lookups::book` needs the engine too, and every caller of `quickSearch`, the benchmark among them, has to pass one.

There are edge cases. A trigram query can't match fewer than three characters, so shorter text, like any non-SQLite engine, falls back to the per-field `contains`. The text goes in as one quoted FTS5 phrase with embedded double quotes doubled. Then input such as `a"b*` is taken literally instead of as query syntax, and simply finds nothing. Empty text returns an empty condition. The pre-catalogue has no copy numbers and isn't indexed, so it keeps its plain Name `contains`.

Existing library files have neither the virtual table nor the triggers. Creating a new database can append the title-search statements to `createStatements`. For an existing file I'll add `ensureTitleSearch`. It runs only on SQLite and only when `sqlite_master` has no `BookInfoText`. Inside a transaction it creates the table and triggers, then issues the FTS5 `'rebuild'` command so rows already in BookInfo are indexed. I still need to check where databases are opened and call it there, so the test that drops the table and reopens the file actually exercises it.

Separately, the schema file I'm touching can replace the lone SortCode index on BookInfo, MagzInfo and BookInfoPre with a (SortCode, SortNum) index. Numbering a new copy then reads the index alone. It's independent of the search but belongs to the same schema pass.

The tests should pin several things down. A three-character title fragment finds its copy. An uppercase query still matches. Text with quotes and asterisks returns nothing rather than failing. After `EditRecord` changes a copy's title and number, and after another copy is deleted, searches find the new title and number, find nothing for the old title, and no longer return the deleted copy. The number search must also ignore case. A further SQLite-only test inserts a copy, drops the index and triggers, reopens the file, and expects the trigram search to find that copy. The existing short-text cases stay as they are to confirm the fallback. The bulk-delete test just passes `db().engine()`.